The statement parser in the schema script reader is weighed down by hand-tuned speedups: keywords as a separate enumeration, token texts copied aside, one shared buffer for lowered type names, column lists reserved by pre-counting elements, and line and column carried as loose pairs. It is hard to read and risky to change. I want it written plainly, with the same behaviour for CREATE TABLE, CREATE INDEX, EXEC and sp_addtype. Messages about scripts should also stay language-neutral until shown, so each user sees them in their own language.

Today `Type` reads a type name by resizing a member buffer, `m_typeName`, and lowering the written text into it with `std::transform` and `LowerAscii`. It then checks `Keyword::Precision` and `Keyword::Varying` to build "double precision" and "char varying". The `ParsedType` is built with designated initializers. For a user type, `kind` and `bytes` are copied field by field into the lookup. `TypeFromText` lexes a quoted sp_addtype type through a local `TokenList` that copies every token's text into a `std::deque<std::string>` and points the token at the copy. It then stamps the argument's line and column onto each token. Comments defend some of these choices, the in-place build of `ParsedType` on speed.

These are micro-optimisations on a reader that runs once per script. They leave several small mechanisms that every later change must respect. The keyword enum needs a table kept in step with the lexer. Loose `line`/`column` pairs get copied by hand in `CreateTable`, `TypeFromText` and the error paths. `ElementCount` exists only to size a `reserve`. So I am going back to the plain forms. Keywords become string views compared as `"PRECISION"` or `"TABLE"`. A token carries one `place`. Names are lowered into a fresh string. `ParsedType` takes the whole looked-up type at once. `AppendText` becomes a `Spelling()` that returns the "zip (char(5))" form.

One alternative is to keep the enum and only rename the text and position types. That still leaves the enum's bookkeeping. The `OneOf` checks in `ClassifyStatement` read as well with strings. `StartsStatement` no longer has to test for `Keyword::None` first, but I need to check that `StartsStatement` on a string view handles the empty keyword that ordinary words probably carry.

The deque in `TokenList` existed so token texts outlived the lexer's buffer. With `ScriptLexer(list).Read(text.text)` I mean to keep the tokens as handed over. That is only correct if the lexer's token texts view its input, here the outer token's text. That text lives in the piece being parsed for as long as `TypeFromText` runs. I have to confirm that about `Read` before I drop the copies. Otherwise the texts of the tokens that `Type` reads would dangle. The `Restore` guard still swaps the cursor back, and the end token now takes the argument's `place`.

Around this file, `ScriptText` becomes `Text` and `ScriptMessage` becomes `Message`. That allows a message to be kept as a phrase plus arguments and rendered later in English or Japanese. `At(token)` gives way to `token.place`, and `OnLexProblem` takes a place and a text. `m_keyPositions` and `KeyPositions` become `m_keyPlaces` and `KeyPlaces`. `ClassifyStatement` takes a span, with its `count < 2` check becoming `first.size() < 2`. Every caller of `AppendText` and `lookup.Type()` must move to `Spelling()` and the `type` field. `SyntaxError` must accept a place.

Tests should pin down behaviour, not structure. Mixed-case "Double Precision" and "CHARACTER VARYING(10)" must both parse. A user type given arguments must yield the user-type-arguments error. sp_addtype must work with a bare word and with a quoted type. The nullability words NULL, NOT NULL, NOTNULL and NONULL must be accepted, and a bad one refused. Any error inside a quoted type must report the place of the sp_addtype argument, not a place inside the string. Unknown names should keep their spelling in the rendered message in both languages. A trailing comma before the closing parenthesis of CREATE TABLE should still pass now that columns are no longer reserved.